The diary's main window has two menu commands, Notes and Pending Jobs, that do nothing when chosen because they are not wired to any handler. Choosing Notes should open the notes for the diary entry currently selected on the page. Choosing Pending Jobs should open the shared list of outstanding work. Both should behave like the other commands already on that menu.

TFrmMain::WireJornel binds each TCmd to a handler through SetCommand. Page-level actions such as kAlta, kCopiar and kBaja go through bPage, which probably resolves the active TFrmJornel and passes it to the lambda. Global actions such as kAcercaDe take a plain lambda that captures this. kNotas and kTrabajosPendientes have no binding at all, so the menu items stay inert.

Notes belong to a specific entry, so kNotas uses the same bPage pattern as kBaja and calls o->MnuNotas() on the page. I still need to confirm that TFrmJornel has MnuNotas declared and implemented, and that it copes with no row being selected. Pending jobs are not tied to a page, so kTrabajosPendientes follows the kAcercaDe style and calls NOTASCOMUNES(this). That avoids having bPage require an open journal page first. NOTASCOMUNES comes from diary/frm_notas.h, so the file needs that include. A test should check that each command id reaches the right handler, and that Pending Jobs works even when no journal page is active.